When a typed answer to a parameter prompt cannot be used, for example 40000 for the beam length lc, which is a whole number outside -32768..32767, the failure box does not name the answer the engineer typed. They have to guess which entry was wrong. The report should still name the kind of failure in Chinese with the English term. It should also say which parameter and which typed value caused it, and that text should reach the engineer unchanged. All wording the engineer reads from the calculation side should live in one place.

Today the failure wording sits in the platform layer. `platform::failureKindText` and `platform::failureMessage` build the report there, and `numeric::englishName` supplies the English term. `MessageBoxReport::report` puts the result in a modal box titled "Quillmere". The dialogs test runs a table over all four kinds. It checks that `failureMessage` names each one, such as "溢出 (overflow)", both bare and with a context like "回答 请输入e1 时". Nothing checks that a context naming the rejected value survives into the box. The kind text and the context are the only handles the engineer gets.

I want all the calculation-side text, meaning status lines, placeholders, prompts and failure reports, in one calc header as plain std::string_view constants and std::string functions. That keeps the wording out of Qt and next to the prompts it refers to. It also lets out-of-range answers get a context that names both the parameter and the typed answer. Once `failureMessage` and `failureKindText` leave the platform header and `englishName` leaves numeric, the table test here has nothing to call. I drop it from the dialogs test. Kind naming probably needs its own test on the calc side, and that still needs a look.

The message box test should stay focused on what the platform layer still owns. The box must be modal, titled "Quillmere", and name the kind. The new point is that a context like "lc 的输入值“40000”" appears intact in the box text. That context has non-ASCII curly quotes and Chinese, so the check pins the std::string-to-QString conversion as well as the pass-through. 40000 is a realistic value, just past the 32767 whole-number limit.